Several CopyFile dialog tests each repeat the same three steps: choose Parishio.mdb in Combo1, press Return on the combo, and click SaveButton. The same steps appear in four tests. That makes the tests long and harder to read. It also means that if the way a user picks a file and accepts the dialog ever changes, every copy has to be found and edited by hand. I want that sequence written once and named, so each test reads as "pick the parish file and save" and then states only what it expects afterwards. The behaviour of every test must stay the same.

In the copy-file test file, four tests drive the CopyFile dialog through the modal helper, and each lambda spells out the same steps. It calls test::ChooseFile on the QComboBox named "Combo1" with "Parishio.mdb", then test::Press on "Combo1" with Qt::Key_Return, then test::Click on "SaveButton". After that the lambdas differ. Two expect the dialog to still be visible and then reject it. One rejects only if the dialog is still visible. The one in DialogCopiesOnceTheBackupFolderIsBack does nothing more, because the message-box answers that follow drive the rest. So only the shared prefix is duplicated, and the endings differ on purpose.

I'll pull the prefix out into a free function that takes a CopyFile reference, with a short comment saying it chooses Parishio.mdb and accepts. I'll put it at file scope before the CopyFileTest fixture, next to the earlier CopyFileRules tests. It needs nothing from the fixture: no Data() or Usb() paths, no services. A member of the fixture would tie it to AdminTest for no gain. The lambdas capture nothing, so they can call a free function directly.

I considered going further and folding the "expect visible, then reject" ending into the helper too. I won't. That ending is an assertion about what each test is checking, and one test deliberately uses a conditional reject instead. Hiding those differences behind flags would make the tests harder to read than the duplication does. The fourth test's lambda shrinks to a single call. Nothing else in the test bodies changes: the held database, the inserted rows and the folder renames stay where they are.

One edge case is the order of events. The original steps press Return on the combo before clicking Save, and that may matter to how the dialog commits the chosen entry. The helper must keep exactly that order and the same object names, "Combo1" and "SaveButton". Another is where the EXPECT_TRUE runs. It stays in the calling lambda, so a failure still reports the line in the test that made the claim.

The same kind of tidying is happening in the engine tests, where a fixture method resets Parishioners to just Adams (1) and Brown (2). That one belongs on the fixture because it uses the fixture's db, which is the opposite call for the opposite reason. No new test is needed, since this is a refactor. The existing four tests are what pin it down. They should still pass with the same outcomes: refusing an open file, refusing an unreachable backup folder, refusing a restore while another copy runs, and copying once the backup folder returns. If any of them changes its result, the helper has altered the sequence.